Typing an opening parenthesis "(" in the account field or in the grid's cell editor wrongly acts like pressing Down: it validates and advances instead of inserting the character. Only real Return/Enter and Down should advance, so that "(" can be typed like any other character.

EsTeclaAvance currently accepts a mix of platform codes (vbKeyReturn, vbKeyDown) and raw Qt keys (Key_Return, Key_Enter, Key_Down). Callers such as eventoCuenta and teclaEditor pass tecla->key() or k, which is a Qt key. Qt's code for "(" is 40, the same number as the platform's vbKeyDown, so the mixed check matches it. Adding more Qt exclusions would not remove the overlap. The clean fix is for EsTeclaAvance to speak only platform codes. Every caller first maps its QKeyEvent with platform::KeyCodeOf, which gives "(" no code of its own. That touches this file's two callers and other forms that make the same call, such as FrmDep.

In teclaEditor the mapped code is already vbKeyReturn or vbKeyDown, so I can pass it straight to MSFlex_EditKeyCode. That replaces the comparison of k with Qt::Key_Down. Whether keypad Enter maps to vbKeyReturn still needs a check in KeyCodeOf. Tests should pin down three things. KeyCodeOf maps Key_Down to vbKeyDown and Key_ParenLeft to 0. EsTeclaAvance accepts only vbKeyReturn and vbKeyDown. A raw Qt::Key_Return is rejected.